A hatch with a clockwise arc or ellipse edge does not survive a read and write unchanged. For example, an edge ending at 360 degrees comes back as 359.99999999999994 and then drifts a step further each round. Written angles should read back and be written to the same bytes, so the DXF round-trip fuzzer stops reporting these files.

writeArcAngles takes the start and sweep in radians and multiplies by kDegrees. It folds the start into [0, 360) with fmod and moves the end back by 360 when it passes 360 + 1e-9. Then it writes both values as they are. Going from degrees to radians and ellipse parameters on read and back to degrees on write is not exact, so a value like 360 loses a last bit each round. The fuzzer sees a second write that differs from the first. Guessing at tolerances on read would not help, because the bytes written are what must stay stable. So I snap both angles to a 1e-10-degree grid with std::round just before writing. A value on that grid survives the trip and rounds back to itself. The 1e-9 wrap check stays, and rounding happens after it.

A test should read the clockwise ellipse finding and check that groups 50 and 51 are written as 180.0 and 360.0. It should also check that several read and write rounds give identical text. I'll add the finding under the fuzz data and a test that replays every finding there. In the fuzz harness, a folder named in an environment variable can keep first.dxf and second.dxf, which makes inputs like this one easier to look into.